In the OutputWriter tests, the `saysTheReason` checks put an unbraced `if` around an `EXPECT_EQ`. That trips compiler warnings about dangling else or ambiguous braces, and it goes against our brace style. The checks should keep behaving exactly as they do now, only written cleanly.

Two parameterized tests, AFullDiskKeepsTheOldFile and AnAlwaysFullDeviceFailsAndStaysADevice, guard an error-message assertion with a bare `if (GetParam().saysTheReason)` followed by a single `EXPECT_EQ`. In gtest, EXPECT_EQ expands to a switch/if-else construct. Putting it directly under an unbraced `if` is the classic setup for a -Wdangling-else style warning, and it is fragile if someone later adds a second line under the condition. Probably the build treats that warning as noisy or fatal somewhere.

The fix is to wrap each guarded assertion in braces. Nothing else about what the tests check changes. I considered inverting the condition or splitting the parameter sets into separate tests, but that reshapes the suite for a purely syntactic problem. The `GTEST_SKIP()` under an unbraced `if` in the device test may deserve the same treatment; I'll look at whether it warns too. No new test is needed. The existing tests must still pass, with the same message text and the same old-file and device checks.